The configuration panel, like several other forms, still relies on the shared session helpers (general settings, images, screens) living under startup, and it reaches loose global values such as the form background, the program's version date and the greeting prefix directly. Its date box also spells out its own "dd/MM/yyyy" display format instead of sharing one definition with the other date fields. The shared session state and helpers are moving to a common core. This form should follow them so it keeps building, and all date fields should show dates the same way.

Today the configuration panel includes Generales, Imagenes and Pantallas from the startup directory. It reads Generales::FondoFormularios to paint its background, Generales::FechaVersion as the fallback date when the stored configuration has no FechaUltimaVersion, and Generales::Saludo to open the error shown when the criticidad is not 1, 2 or 3. The QDateEdit for the last version date sets its display format with a literal "dd/MM/yyyy". The same session state is being gathered into a nucleo module and reached through Generales::sesion(). The other forms I am touching make the same move: FrmTurnarAsunto, FrmClonarSeguimiento, FrmEntregaFisica and FrmReestablecerAsunto. So this file has to follow, or it will not compile.

The change here is mostly mechanical. The three includes move from startup to nucleo. Every read of a former global goes through sesion(): FondoFormularios for ponFondo, FechaVersion in Carga's fallback, and Saludo in CmdAceptar_Click. I keep the Generales:: qualification this file already uses rather than adding a using-declaration. That matches how the file is written now, even though some other forms call sesion() unqualified. Compuerta stays under startup, because it is startup-specific and not session state.

For the date box I reuse textoFechas::kFormatoCorto from controls/TextoFechas.h, the shared format other date fields are switching to, instead of keeping a private literal. That assumes kFormatoCorto is the same day/month/four-digit-year pattern. I should confirm that before relying on it, so the panel's display does not change. The Carga logic stays as it is. A missing FechaUltimaVersion still falls back to the program's version date, and a null Acceso still counts as allowed. Only the source of the version date moves.

A test should check three things. Loading a configuration with no date shows sesion().FechaVersion's date in dtpFechaUltimaVersion_. The display format equals the shared constant. An invalid criticidad produces a message that starts with the session greeting and then returns without saving. I also still need to check whether any other file still includes startup/Generales.h.